Writing a find report over a large catalog is slow when rows are in name order. Each row visits its entry, its name, its folder slot and its folder text out of memory order, and the current look-ahead does not hide those memory stalls. The report should come out as quickly as the memory traffic allows for big result sets, and its output must not change.

Today the row loop in FindFiles::WriteReport prefetches in three stages. It fetches the FileData for row+24. For row+12 it fetches the entry's name and its folderText_ slot, and for row+6 it fetches the folder text. Reading the entry probably also touches the head of the segment the entry lives in, since FileData has a kSegmentBytes alignment. That head is never prefetched, so each entry costs a second miss. The distances also look too short for the chain of dependent loads. I'll move the stages to 32, 16 and 8 rows ahead. At the farthest stage I'll prefetch both the entry and its segment head, found by masking the pointer with ~(kSegmentBytes - 1). The mask assumes kSegmentBytes is a power of two and that segments start on that alignment, which I still need to confirm.

A related change makes GetPath store the container path reference in an entry's kept texts, so later calls follow a cheaper link. Each stage keeps its own bounds check against rows_.size(), so near the end of the list no prefetch reads past the vector. A test should pin down that report output is byte-identical for name-ordered rows, including result sets shorter than 8, 16 and 32 rows.